When a user cancels a download at the very moment it ends, the job can contradict itself. The cancel may say it worked while the final report says the download completed, or the job's cancelled flag may disagree with that report, and the transfer may be stopped for nothing. A cancel and the job's end should be one decision with exactly one winner. A cancel that arrives while the job is still deciding wins. A cancel that arrives after the end is reported loses and stops nothing. Separately, a transfer that ends unsuccessfully should also be logged as an error.

Today the job checks `is_cancelled` at several separate points: before each attempt, after `dl->start()`, when an HTTP error is caught, in the polling loop, and before waiting between attempts. Once polling stops, `start_download` works out an ending from how the downloader finished, or from the exception, and passes it to `report_end`. Nothing ties that ending to the cancel. A cancel that lands after the last look at `is_cancelled` but before the end is reported probably sets the flag, stops the transfer and answers that it cancelled, while the report still says completed.

That gap is the cause. The fix is to make the cancel and the end a single decision. The ending is settled in one place, right before it is reported. If a cancel got in first, the ending turns into a cancellation. If the end got in first, a later `cancel_download` answers false and stops nothing. The scattered `is_cancelled` checks then read whether the cancel actually won, not merely whether one was asked for. I prefer this to adding one more `is_cancelled` check just before `report_end`. Another check would only narrow the window, and it still would not let a late cancel learn that it lost.

To pin this down deterministically I need a downloader that parks the job inside that window. It reports finished at once. When held, its `is_successful` journals "deciding" and blocks until `stop()` marks it finished, then returns true. So in the held case a cancel meets a job that has taken its last look at the cancel but has not yet ended. The job ends successfully only because of the cancel, which is exactly the race I am closing. When not held, `is_successful` returns at once, and the cancel is fired from inside the final report callback. It runs on its own thread, which is joined, because cancels come from the window's thread. That also checks that the job holds no lock while reporting that a cancel would need, which would deadlock.

For each case the test asserts exactly one final report. The held case must report cancelled, the cancel must answer true, `is_cancelled` must be true, the result must be nullopt, and "stop" must be journaled once. The after-the-end case must report completed, the cancel must answer false, the flag must stay false, the result must be the destination, and nothing must be stopped. The failure messages say which of these disagree, so a flag that says the cancel won while the report says otherwise is caught directly.

The same work makes an unsuccessful transfer end log an error, "Download error: " followed by the failure text. I extend the existing transfer-end expectations for the downloader-errors and the unsuccessful-without-errors cases, and I update the comment to say the end is also logged. The error-but-never-finished case I leave as its expectations already are.

Beyond this test file, the window's flow needs the same treatment. It probably needs a cancel that reaches a job still being made through the flow's stop source, and hands the decision to the job's own `cancel_download` once the job exists. It also needs a way to refuse a cancel once the flow has ended, so that the window's integration tests for a cancel that meets the download's end hold too.